On Windows the fake engine used in tests gets copied to a path with no ".exe" suffix, so tests that launch it there can't find or run it. The fake engine should land wherever the platform expects an executable, and tests should have one way to get that program path.

Right now write_fake_engine copies the prebuilt binary at OMBRIX_FAKE_ENGINE_PATH straight to `path`. It writes the script next to it at `path` + ".script", and the header promises recording into `path` + ".args" and ".stdin". On POSIX that is fine. On Windows, an executable without ".exe" probably isn't launched when callers spawn it by that name. The header comment also still talks about writing a shell script, which no longer matches a copied binary. I'll add program_path, which uses this_platform from base/platform.h to append ".exe" only on Windows, and copy the binary there.

The sidecar files stay keyed on the bare `path`. That way the fake engine and recorded_input keep agreeing on names no matter the platform. The fake engine itself presumably strips ".exe" when it looks up its script, and that still needs a check. Callers that run the engine must now pass program_path(path) instead of `path`, so the test sites need a look. A test should confirm that the engine started via program_path reads the right script and records its arguments and stdin under the bare name.